When comparing form files, lines of designer noise (such as PixelsPerInch) get no visual marking in the text views, even though they still differ as text. The views should shade those lines in every noise mode, with a tooltip naming the object and property, so readers can see what the comparison sets aside.

Right now FormView carries the tree and the DifferenceSpans for changes that are not noise, so noise lines get no tint. When the main form fills the form tree it calls views_->ShowInactive(nullptr, nullptr), which clears any shading. Noise lines therefore look like plain unchanged text, even though their line ends still differ. The views can already shade conditional-compilation code as InactiveSpan ranges with tooltips. I'll reuse that look for noise instead of adding a new mark kind, since "set aside" means the same thing here.

I'll add NoiseOld and NoiseNew vectors of InactiveSpan to FormView. In CompareFormTexts I'll fill them from the comparison's objects, taking every noisy child property. I'll map old and new ranges through ViewRange, skip unset ones, use the tooltip "Designer noise: " followed by object and property caption, and sort each side by First. This must hold in Show, Hide and Ignore alike. TSourceViews needs an overload of ShowInactive that takes span vectors. The test should check, for all three modes, one Changed span in New plus the exact noise spans and tooltip on each side, with a removed line shifting the new position.